Adding a PNG picture to a PDF page writes its bytes to a scratch file in the work folder, reads them back and deletes the file. When the disk will not take the file, the whole book fails. PNG pictures should be decoded straight from the bytes already in memory, with no scratch file and no disk dependence.

Today PageWriter::AddPicture takes a scratchFile path. For a PNG it opens that path, writes the bytes with WriteAll, closes it, hands the path to pngdecode::LoadPngImage, then unlinks it. Any open, write or close failure sets m_failure and fails the book. JPEGs and GIFs already go from memory. The disk round trip exists only because the PNG reader opens a FILE. So I am giving libpng a custom read function over a data/size/position state in ReadState. I also have it call png_error when a read would run past the end, so a truncated PNG is refused, not read past its bytes. WithReader, ReadPngHeader and LoadPngImage then take bytes. For now I keep a path overload of LoadPngImage that reads the file in one go.

AddPicture loses its scratchFile parameter, so every caller has to change. The disk failure message goes away, along with the fcntl and cerrno includes. While I'm here, the upper size bound uses pdfsafe::kMaxPictureFileBytes instead of a literal. GIFs go through LoadCompressedImage, and JPEGs through pdfsafe::LoadJpegImage. Tests should check that a valid PNG still loads, that a truncated one is left out cleanly, and that the work folder stays empty.